When a Milvus retrieval spans more than one query page, a full page whose rows are not in primary-key order silently loses rows. The next page's filter starts after the page's last id, so any rows it skipped are never fetched. Such a page should raise an error instead. A final, short page may still come back in any order.

Paging works by keyset. After a full page, the next query filters on id greater than the last id of the page before, as in the existing test where the third query uses `id > "r032767"`. That is only correct if the server returns each full page sorted by primary key. If two rows in a 16384-row page are swapped, the cursor can jump past ids that no page will ever return. I would rather refuse such a page than re-sort it: sorting would hide how far the server's order can be trusted, and the cursor has to be the page's true maximum. So retrieve should check that a full page strictly ascends by id and throw DatastoreRuntimeError before it sends another query.

A page shorter than the limit is the last one and never feeds a cursor, so its order does not matter. The test should show three things: a full page with two rows swapped throws after exactly one query; a last page with its ends swapped is still accepted; and all 16484 rows come back.